Different call sites read the key fields (X key, Y key, shift, reading length) as numbers in their own ways. Each repeats parsing and rounding with the user's number locale. The same text could end up read differently in different places. Every place should read the fields the way the decoder does.

Right now KeyFields only hands out raw text, so every caller turns it into numbers itself. In readingPlaceOf a local lambda runs parseNumber with userNumberLocale and then toInt16, and it takes the reading length through readingLengthOf. The keyFileRefusal check has its own copy of that lambda. onRoomChanged passes raw text plus the locale into estimateRoom. The comment on readingPlaceOf already says the fields should be read "as the decoder reads them", but the copies can drift apart. I will give KeyFields typed readers: a whole key for one field, the shift, and a full DecodeRunRequest built from the reading length, Y, X and shift texts. These call kvistra's own wholeKey, shiftNumber and readingRequest with userNumberLocale, so the rules live in one place.

Callers then take the values from the result. readingPlaceOf reads xKey, yKey and readingLength from the request. onRoomChanged passes whole keys. estimateRoom's input then no longer carries a locale, so that struct has to change too. The Rounding include probably goes away once nothing calls toInt16 here. put is deliberately non-const because it changes what the fields show, so I will mark it with a NOLINT. Tests should pin down several things: a decimal comma under a comma locale, rounding at the int16 edges, and that a text the decoder refuses yields no value rather than a clipped one.